Extracted files come out with their access and modification times cut to milliseconds, though archives keep finer times (file times go to 100 ns), and a time the archive lacks should stay untouched. Also, an item with no name in an archive other than a single gzip, bzip2 or xz stream should not quietly take the listing's default name. It should be treated as a failed item.

Today `WrittenPath` stores `access` and `modification` as `QDateTime`. `applyTimesAndModes` applies those after writing, so anything below a millisecond is lost. I am giving the callback `m_exactAtime` and `m_exactMtime` as `timespec` values, filled from `ItemProperty::exactTime()`, and storing those in `WrittenPath` too. They go to the new `timespec` overloads of `setContainedFileTimes` and `setContainedFileTimesAt`. I am keeping the `QDateTime` members because other code probably still reads them. The sentinel for a missing time is a `tv_nsec` of `UTIME_OMIT`, and both members default to it. Then a time the archive lacks leaves the file's time as it is, with no separate flag. That needs `sys/stat.h` in the header. Every place that appends to `m_writtenFiles`, such as the hard-link path, has to pass the exact times.

`getCurrentFileInfo` currently uses `m_defaultItemPath` for any empty raw name. I am limiting that to single-stream formats and recording `m_itemUnnamed` for everything else. `countItemFailure` probably lets such an item be counted as a failure without a misleading report, but where it is called still needs checking. Tests should pin down that nanosecond mtimes survive extraction, that a missing atime leaves the file's own atime alone, and that an unnamed item in a multi-item archive counts as a failure.